Pressing Ctrl by itself in the reader pane pops up the copy hint. That also blocks every ordinary Ctrl shortcut, so zooming, find and history keys all fail. Only the keys that copy or select should be refused with the hint. Every other Ctrl combination should work normally.

Right now the view's event filter catches any KeyPress whose key is Qt::Key_Control, sends the hint through m_notify, and swallows the event. So the bare Ctrl key triggers the message, and the Ctrl press itself never reaches the page. The guard should move to the keys that actually copy or select: Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Insert. Those chords also have to be claimed at ShortcutOverride. Otherwise the frame's copy action may take them as shortcuts and they never reach the KeyPress branch. Once Ctrl is free, the wheel with Ctrl held can turn into a zoom signal.

The test `messagesCarryApplicationName` needs to follow this. Pressing and releasing Ctrl alone should now leave `m_messages` at one entry, the one already there before the key. A Ctrl+C key click should then bring it to two, and the last message must be the right-button copy hint. The test keeps checking that every message carries the application name.